Device::reset_state still fills in many of its default render states by bare number (37, 38, 53–59, 142, 146, 155, 158, 161, 162, 172–193, 207–209), each explained only by a trailing comment. The rest of the function uses named states. Mixing the two makes the defaults hard to read and easy to get wrong: a mistyped number fails silently and lands on an unrelated state. Every default the device sets should use a readable state name. Each state must keep the same default value as today.

Today reset_state clears `s.render_states` and fills it through two local lambdas. `rs` takes a `RenderState` and casts it to an index. `rs_number` takes a raw `uint32_t` and writes it straight in. About half the defaults go through `rs_number`: fog end and density, the six stencil operations (both faces), the two stencil funcs, the stencil masks, local viewer, specular material source, point size min, point scale a, the multisample pair, the extra colour write enables, the patch degrees and tessellation levels, adaptive tessellation z, blend factor, and the separate alpha blend trio. Their meaning lives only in comments, and some lines such as 59 and 179 have no comment at all.

The cause is simple. `RenderState` only listed the states the renderer itself consumed, so anything else had no name to use. Oddly, `multisample_antialias` (161) and `multisample_mask` (162) were already in the enum and still went through `rs_number`. Once the enum carries names for the remaining states, the second lambda has no reason to exist. I delete it rather than leave it unused, since an unused lambda would only invite new raw numbers, and compilers may warn about it.

I could keep the numbers and improve the comments. I could also add local constants the way the rasterizer has its `rs` namespace. But the enum is the one place the header already says states get named, and the rasterizer's defaults table is moving to `RenderState` too. Naming them once there keeps the device, the rasterizer and the renderer on the same vocabulary. Because `RenderState` is an `enum class`, the two loops need to iterate over an initializer list of `RenderState` rather than `uint32_t`, and then `rs(state, ...)` works unchanged. The trailing comments that only restated the number's meaning become redundant. I keep the ones that explain a value: "keep" for stencil op 1, cubic and linear for the degrees.

The main risk is a transcription slip, where a name maps to a different number than the one it replaces. I check each enum entry against the old literal. The stencil trio is 53/54/55 and its counter-clockwise twin is 186/187/188. The two funcs are 56 and 189, and the masks are 58 and 59. The colour write enables 1–3 are 190–192. The patch states are 172, 173, 178, 179 and 182, blend factor is 193, and the alpha blend trio is 207/208/209. The highest is 209, below `render_state_count` of 210, so indexing stays in range.

The values must not move either. That means `float_bits(1.0f)` for the float states, 1 for keep, `compare::always` for both funcs, `0xFFFFFFFFu` for the masks and blend factor, 0xF for the write enables, and `blend::one`, `blend::zero` and `blend_op::add` for the alpha trio. This is meant to change readability, not behaviour.

The header's enum gains these entries. Its comment widens to say the device's defaults and the rasterizer name states too. A test should reset a device and assert that each of these slots, read back by raw index, holds the same value as before. For example, index 37 should hold the bits of 1.0, 186 should hold 1, 189 should hold `compare::always`, 193 should hold all ones, and 208 should hold `blend::zero`. That pins both the enum numbering and the default values independently of the names.